The print helpers for plug-in records keep their own private way of showing a missing string field as "(null)". The logging side already makes the same null-to-"(null)" choice for printf. Having two copies of this rule means they can drift apart, so a null name, guid, server, volume or path could one day look different in the printed records than in the logs. Make the print helpers use the project's single shared rule for null strings. Their output should stay exactly as it is today.

Today this file defines `textOf` in an anonymous namespace, which returns the given text or "(null)" when the pointer is null. `printMetadata`, `printTrusteeC`, `printTargetC` and `printNamespaceC` pass every string field through it before calling `line`. That covers name, guid, server, volume and path. The logging header already has an inline `trvnsOrNull` with the same body, so this file repeats a rule that lives there. That is the only reason for the change. Nothing prints wrongly now, but two definitions can diverge.

I'll include the logging header and call `trvnsOrNull` at each of those sites, then delete `textOf`. I could instead keep `textOf` as a thin wrapper around the shared helper. That would leave a second name for one idea with no gain. I could also move the helper into a separate small header, the way the HeapString deleter is being shared elsewhere. But the logging header is where the printf null rule already sits, and its comment says it exists for exactly this purpose. Including it here pulls in its syslog-based macros too. They are macros and an inline function, so this should be harmless, though I should check nothing in them clashes with names in this file. Non-string fields such as type, size, rights and status keep being passed straight to `line`.

The behaviour should not change. A null field still prints "(null)" and a non-null field prints its text. A test should build each record type with one or more string fields null and with them set, capture stdout, and check the printed lines. They should match the current output byte for byte, including labels and the "(null)" placeholder. Any other file that still defines its own null-text helper probably deserves the same change, and I'll search for one.